When a report page is printed or saved as a PDF, nothing keeps a record of which energizer was tested. That means what was typed and which fetch was used. Once the dialog closes, the test is gone.

Every issued page should record the test once, including a page sent to a paused printer. A page that is never issued should record nothing. The dialog should also ask for the customer or site. The model and serial boxes should offer completions from energizers recorded before. If a test cannot be recorded, the operator should be told.

Today the print dialog takes only the report values for the data set that was shown when it opened. It offers three boxes: energizer model, serial and date. Its details() builds the page from those boxes, and it either hands the page to the print service or writes it to a PDF. When the print outcome comes back in printed(), or the PDF write finishes in savePdf(), the dialog only shows messages. Nothing keeps the fact that a test of this energizer was issued. The dialog does not even know which fetch or data set the page came from.

So the dialog needs more context and one more field. I'll pass in an IssuedPage that the main window fills with the fetch bytes, the kept path and the data set number. I'll also pass a TestRecorder pointer, which may be null so that nothing is recorded. I hold the recorder in a QPointer, so the dialog does not use a recorder that has gone away. A new page() accessor merges the typed texts into that IssuedPage: model, serial, customer and date.

The customer row goes 480 twips below the date, like the spacing between the other rows. The dialog and Frame1 each grow by 480 twips. Label4's width matches Label1's. The tab order runs txtDate, then txtCustomer, then cmdPrint.

A page counts as issued only when it really leaves the dialog. For printing, that means the Printed or Paused outcome, because a paused printer still queues the job. NoPrinter and NotRunning only offer a PDF, and a refused page is not issued either. For the PDF path, the record happens only on the success branch, after writePdf returns no error.

Pressing Print and then Save PDF with the same texts must not make two records. IssuedPages.firstTime(now) guards this per dialog. Changing the customer makes it a new test.

Recording probably runs off the GUI thread, because the recorder reports through signals. I connect to recorded and show a "recordError" message when the result failed. That keeps the dialog's promise that nothing goes wrong silently.

For completion, I call askEnergizerTexts() in the constructor. When energizerTextsFound arrives, I attach a case-insensitive QCompleter to txtEmodel and txtEserial. I use a signal rather than a blocking query, so that opening the dialog never waits on storage. The cost is that the completer may appear a moment after the dialog shows. The main window must take the recorder in its constructor and build the IssuedPage in cmdPrint_Click. The header gains the new members and the TestRecorder include.

A test should go through the fixture with data set 2 shown. It types a model and serial and saves a PDF twice with "Farm A", expecting one record. It then saves with "Farm B", expecting two. It presses Print with no print service, dismisses the noPrinter message, and checks that the count is still two.

The last record's fields should be checked: typed texts, today's date text, meter model and serial, data set 2, the volt count, and the fetch bytes. Finally, a fresh dialog should eventually get a serial completer whose first entry is the serial just recorded.